The Help menu's "Update not checked" status item currently acts like a normal menu command: the user can click it, and it can end up looking ticked or enabled, though it only reports status. It should be a passive status line that cannot be ticked or activated. The help window's text should name that item exactly as the menu shows it, so users can find it. Help windows should close with Escape and with Ctrl+W, as users expect of auxiliary windows.

Today the test only checks that some action in the Help menu, found through the object name "helpMenu", has the text "Update not checked". It says nothing about how that item behaves. If the status item is checkable or enabled, triggering it can toggle a check mark or fire a command. That misleads users, because the item is only a readout of the update check. I want the status action to be disabled and never checked. The test should find it with find_if, trigger it, and assert that it is still neither checked nor enabled. The trigger step matters: a checkable action would flip its state there, so the assertion catches more than a wrong initial value.

The help window text mentions config paths and CLI usage. When it refers to the update status item, it should use the exact wording of the menu item. So I give that action a stable object name, "updateStatusAction". The test reads its text through that name and checks that the help's plain text contains it, which keeps the two from drifting apart. Wherever the action is created needs that object name set. The help content probably builds the label from the action or a shared string rather than a hard-coded copy.

Help windows also need close shortcuts for Escape and Ctrl+W, probably set on HelpWindowController. The new test opens a fresh help window for each key sequence. It waits for that window to become active, sends the keys, and uses QTRY_VERIFY2 so a hidden window is accepted even if hiding happens later. The failure message names the key sequence, so a failure shows which shortcut is missing.